When a run fails, the messages pane can show the failure's line-and-column place twice. This happens when the window has already placed the failure for its box in the same exception text. A failure should carry its place once, however the description reaches the pane.

Right now, when the pane has been placed, MessagesPane::Add looks up FailurePosition in the pane text from commandStart_. It converts that to a LineColumn with LineAndColumnAt and always passes the description through DescriptionWithPlace. The window, though, places a run's failure for its box in the very same exception object, and that object can arrive at the pane afterwards. The first line then gets the place suffix a second time. I don't want to strip suffixes or make the window stop placing, because both writers legitimately work on the same text. So I compute the place as before, take the description's first line (up to the first '\n'), and call DescriptionWithPlace only when that line doesn't already end with PlaceSuffix(place). A description with no newline counts as all first line, since find returns npos and substr takes everything.

In history, frmHistory::ShowStatements no longer reads store.Text or calls PlaceIn. The failure should read as its window's box gave it. That means placed_ probably stays false there, so the pane adds no place of its own. A test should feed the same already-placed error to a placed pane and check that one suffix appears. A second case should carry a different place and confirm it still gets appended.